The state enum for the app-menu entry is called ShortcutState, which says nothing about the entry it tracks. It sits in a header being reorganised alongside the trim editor and the automation runner. It should carry a name that says what it describes, so readers of the settings code and tests are not misled.

Today UiState::app_menu_entry has the type ShortcutState, with the values Unknown, Absent and Present. The Settings button in top_bar resets it to Unknown. When the settings sheet opens, hosted_sheet fills it from app_menu_entry_exists(), so the file system is asked only then. The name "shortcut" is vague next to the field and comment it belongs to. I am renaming the enum to AppMenuEntryState and keeping its three values and their order. That way no behaviour moves, and the comment above it already speaks of the app-menu entry. The other options are a boolean wrapped in std::optional or a different field name. The field name already reads well, and an optional would blur the explicit Unknown that the top bar sets.

Every use has to follow the new name: hosted_sheet, top_bar, and this test. There may be others, such as a settings tab that checks Present versus Absent, which still need a look. In the TopBarTest case, only the type name changes. It still sets the state to Present, clicks the gear at from_right(66), and expects the settings sheet to open on the General tab with the state back at Unknown. That pins down that the sheet reads the entry anew each time it opens.